Printing is not reachable. The menu has print entries, but choosing one does nothing useful, and batch scripts cannot print at all. Users need printing from the menu and from batch runs, and both should behave the same way.

Right now runMenuItem hands the id to runFileItem first. Next, for ids 104 through 127, it returns early when the base data is not loaded. Otherwise it looks up a typed command through commandOf. Nothing in that chain handles printing, so print menu ids either fall through to a command string or are dropped. I'm putting the print logic in its own shell/print_commands unit with a runPrintMenuItem dispatcher. The menu calls it right after runFileItem, in the same "handled, so return" style. The batch runner gets an addPrintKeywords registration next to the placement, editor and upload keywords.

Because the print check comes before the base-loaded guard, print ids skip that guard. So runPrintMenuItem has to decide for itself what to do when no base is loaded, and I still need to confirm which ids it claims. Tests should pin down three things: a print id is consumed and doesn't reach commandOf, ids that aren't print ids still fall through unchanged, and the batch keyword produces the same output as the menu path.